The Windows and POSIX platform layers each keep their own private queue of posted callbacks: the same struct, the same sequence counter, the same "run what is due" loop and the same wait-limit calculation, written twice. The two copies have already drifted apart, for example in when they read the clock, so callback timing can differ between platforms. I want a single implementation of posted callbacks that both platforms share, so that ordering, exception handling and wait limits behave the same everywhere and any future fix is made once.

On Windows, posted callbacks live inside ThreadState. PostCallback calls State() and appends a PostedCallback stamped with GetTickCount64() plus the delay and the next callbackSeq. RunDueCallbacks returns at once when t_state is null. Otherwise it repeatedly picks the entry with the smallest due time, breaking ties by seq, and stops once that entry is not yet due. It moves the function out, erases the entry, and runs it, swallowing any exception. WaitMessages scans the queue for the earliest due time and shortens its wait to match. The POSIX file has the same machinery as Timer, timerSeq and RunDueTimers on its thread_local queue, plus an identical calculation in WaitMessages.

The two copies differ in small ways. The Windows loop reads the clock on every iteration, while the POSIX one reads it once before the loop. RunDueTimers also returns whether anything ran, which its ProcessMessages ignores. Neither file has a reason for these differences, so I am moving the queue into a shared header. Each platform then calls detail::RunDueCallbacks at the start of ProcessMessages and detail::UntilNextCallback(ms) in WaitMessages. I prefer this to keeping two copies and aligning them by hand, because a platform-neutral timer queue has no business inside ThreadState or ThreadQueue. After the move, ThreadState only tracks the window, sockets, ports and counters, and ThreadQueue only tracks sources. PostCallback must end up defined exactly once, in the shared implementation; I still need to check where that lands and that both builds link.

The shared loop has to choose one clock policy. Reading the clock once per drain probably fits best: a callback that reposts itself with zero delay then runs in the same call only if the clock has not moved past the snapshot, since its due time is never earlier than the snapshot, while work that becomes due during a slow callback waits for the next ProcessMessages. I will also confirm that dropping the State() call from PostCallback does not matter on Windows. Posting a callback probably no longer creates the hidden window state, which looks like an improvement, but nothing else may rely on that side effect. I also need to check whether anything reads or clears these queues directly.

The rest of each WaitMessages stays as it is. On Windows, a limit of zero, KickPending() or DataWaiting() still returns early, and the MsgWaitForMultipleObjectsEx timeout is still capped at 60000. On POSIX, DispatchPass now polls without a timeout, and the descriptor collection moves into PollSet so that the wait path can reuse it. Includes such as <deque> or <functional> may become unused in the platform files and should be pruned only if nothing else needs them.

Tests should pin down the shared behaviour on both platforms. Callbacks with equal due times run in posting order, and earlier due times run first. A throwing callback does not stop the ones after it. A callback that is not yet due stays queued. A callback posted from inside another callback with zero delay runs according to the chosen clock policy. WaitMessages returns early once a callback is due, and waits no longer than the next due time.